The dry run of the clean command and the real cleaning run each decide a planned file's fate with their own if/else chain. The four outcomes are skipped, listed twice, output kept because it exists and --yes was not given, or cleaned. The two chains can drift apart, and then a dry run would promise something the real run does not do. Both should take the decision from a single shared engine rule so that --dry-run always foretells the real run.

In CleanCommand::DryRun each file's status comes from a chain of tests. A missing plan entry or a non-empty skipReason means skipped. Then duplicate, then "exists and not --yes" means declined, and everything else is planned. CleaningRun::Prepare uses the same order of tests with m_overwrite in place of m_request.yes, but the two copies are written out separately. I am moving the decision into the engine's option rules as OutcomeOf(file, overwrite), which returns a PlannedOutcome of Skip, Duplicate, Keep or Clean. Both callers then switch on it. The run side is changing to the same call, so both paths read from one definition.

The dry run has one case the engine never sees. A file the command line refused has no plan entry, so there is nothing to pass to OutcomeOf. I handle it in the switch expression itself: a null planFile counts as Skip. The skip branch already uses file.refusal when there is no plan entry, and I add a comment above the switch so that fallback reads as intended. The rest of each branch stays the same: counters, status words, translated messages, and the "replaces the existing file" wording for Clean when the output exists. Every case ends with break and there is no default. That way the compiler can warn if a fifth outcome is ever added.

Tests should pin down the order of precedence inside OutcomeOf. A skipped file wins over a duplicate. A duplicate wins over an existing output. Keep applies only when overwrite is false, and an existing output with overwrite set becomes Clean. A dry-run test should also check that a refused input is still reported as skipped with its refusal text.